Adding a full GPS log to the archive takes far too long, even though the "add to archive" entry in the recent-logs menu is meant for routine use. An import should finish quickly, and still report the same known, new and conflicting fixes as it does today.

Today the import runs through one routine. It takes the whole placed vector and the `held` span, meaning the first and last millisecond the archive held before. It inserts the copy's fixes in time order, counts a fix the archive already holds as known, and counts a new one at a held millisecond with another position as a conflict. Probably every fix costs its own statement round trip. Yet only a fix inside `held` can meet an existing row. Everything outside it is plainly new and can go in with multi-row `INSERT OR IGNORE` statements of up to 64 rows (768 parameters). So I am declaring two private helpers. `InsertNew` handles fixes that cannot meet anything. `MeetHeld` handles those that can.

Both take `std::span<const PlacedFix>`, so I can hand each one a slice of the time-ordered vector without copying it. That needs `<span>` in this header. An empty archive gives `held` of 0 to 0, so everything should take the batched path. Tests should compare the known and conflict counts on an overlapping import, and cover row counts of 63, 64 and 65 to check the partial final batch.